The save/reload fuzz target still predicts the outcome of a save from the old writer's rules. It expects own-form entries to be rebuilt from their payloads: pictures gain an encoding byte, NUL bytes are stripped from texts, and empty texts disappear. The tag now keeps the bytes it read for every entry, and a save writes any unedited entry back from those bytes. The harness should check that promise directly. With nothing edited, every entry should come back exactly as read, except the empty texts the add command makes, which a save drops.

Today the harness walks the read entries and splits them by `OriginOf(i)`. Entries with no origin are gathered into `ownIds`/`ownPayloads` and passed through `ExpectedAfterSave`. That function predicts what the writer's rules make of them. A picture gets a leading NUL unless it already starts with one. An empty text is dropped unless it is a comment or lyrics entry. Other texts go through `StripNulls`. Entries with an origin are expected back by their text, or by their raw frame when they hold no text. `writable` only looks at the origin entries' `Frame`.

That model no longer matches the tag. Every read entry now carries a `TFrameOrigin` in `FrameOrigins`, reachable through `StoredFrame(i)`. `OriginOf(i)` now returns only unedited entries that are not in the program's own form. `SaveToFile` writes any unedited entry from its `Frame`, whatever its form. Own-form entries therefore no longer come back as re-rendered payloads, so the picture-byte and NUL-stripping predictions would now flag correct output as a mismatch. Keeping `ExpectedAfterSave` and patching it would mean modelling a renderer that is no longer used for these entries. I'd rather drop it and state the simpler rule: unedited means byte-for-byte as read.

So I'm going to walk every entry through `StoredFrame(i)` and assert it exists and that `Edited(i)` is false. Nothing was edited, so an entry without a stored record or marked edited is itself a bug worth catching. `writable` now has to cover every entry, because the writer refuses an unedited entry whose `Frame` is empty regardless of form. Foreign entries keep being compared by text, or by frame when they hold no text. UTF-8 text comes back as UTF-16, so their payload can't be compared. Own-form entries get their own payload as the expected value.

The one exception is the empty text frame the add command produces. The writer drops it via a check on `OwnForm`, an empty payload as read, a `Frame` of size 13, and three NUL bytes at offset 10. The harness must skip exactly the same shape. I'll mirror that test, using `payloads[i]` in place of `PayloadAsRead()`: the entry is unedited, so the two agree. If the two conditions drift apart, the fuzzer reports it, which is what I want. Comment and lyrics entries lose their special keep-when-empty case. They now simply come back from their bytes like everything else.

The ordering is simpler too. There is no more batching of own entries and flushing them before each origin entry, so `byOrigin` stays in step with `wantIds` by a plain push per kept entry. `texts` only grows for origin entries, as before. The comparison after the save should pin down three things. Kept entries return in order with identical ids. Own-form payloads match exactly. Foreign entries match by `DisplayText` or by raw frame. The tag-size checks after `SaveToFile` stay as they are.